The command-line tool cannot open a binder that has been encrypted with a passphrase, and it offers no way to encrypt or decrypt one. A script or user who runs list, extract, search and similar commands on such a file only gets the message meant for password-protected binders. The tool should ask for the passphrase: read it from --password-file, or prompt at the terminal without echoing it. It must never take it from --password, because that puts it on the command line where others can read it. A wrong or missing passphrase should give exit code 2 and one clear message.

Today the CLI's interaction object, CliUi, knows only about the old password scheme. askPassword checks the optional password against the prompt and cancels if there is none or it is wrong. CliSession::open clears passwordRefused, calls OpenFile, and on failure sets ExitFailed, or ExitPassword if the password was refused. It then prints one of two fixed messages through m_dialogs: "the password is wrong", or the hint to use --password-file. The open path is gaining the ability to decrypt an encrypted binder into a working copy. When that happens the workspace will ask the UI for a passphrase through a PassphrasePrompt. CliUi needs to answer that request, and it needs to supply a new passphrase when the encrypt command runs.

The main rule is where a passphrase may come from. The help text says an encrypted binder opens from --password-file or from typing at the terminal, never from --password. CliUi therefore has to know the origin of its password, not just whether it has one. I'll pass a passwordOnCommandLine flag into the CliSession constructor next to the password and store it on the UI. The argument parser already tells the two options apart, so it sets the flag only for --password. If the password came from a file, askPassphrase tries it once and cancels if prompt.ok rejects it. A fixed value gains nothing from a retry.

In every other case, askPassphrase loops until the prompt is finished. Each pass reads a secret from the terminal with a prompt that names the file. If nothing can be read, for example because there is no terminal or the input is at EOF, it cancels. This lets a person retry a typo. I count on prompt.ok returning false without finishing when the passphrase is wrong, so the loop asks again. This needs a look in PassphrasePrompt: it should probably cap retries or finish on refusal. If nothing was ever typed, the user needs to learn how to give a passphrase, so I print the filename and a fixed explanation to stderr. It points to --password-file or the terminal and warns against the command line.

newPassphrase is used when encrypting. A password read from a file is returned as it is. Otherwise it asks twice at the terminal, and it refuses if the second entry is missing or differs, or if the first is empty. Each refusal prints "nothing was changed" so the user knows the file was left alone.

The open error now risks a doubled message. askPassphrase has already reported what went wrong, so the generic password message would be wrong or redundant for an encrypted binder. I add a passphraseAsked flag, reset it next to passwordRefused in open, and skip the m_dialogs message when it is set. ExitPassword still applies because passwordRefused is still expected to be set. Whether the decryption path sets it when a prompt is cancelled needs checking.

Tests should cover these cases. An encrypted binder with --password-file gives success with the right passphrase. With a wrong one it gives exit 2 and no second message. With only --password, or with no terminal, it gives exit 2 and the --password-file hint, and the command-line passphrase is never tried. For newPassphrase, mismatched or empty input should leave the binder unchanged.